Pressing and holding a scroll bar arrow, or the track above or below the thumb, in the folder list and in the drive drop-down list scrolls only once. Desktop scroll bars keep stepping while the button is held. An arrow should repeat while the mouse stays on it, and the track should repeat until the thumb reaches the mouse. Without this, scrolling a long list means clicking over and over.

Today TVScrollBar::MouseDown records the pressed part with HitTest and takes a single step. An arrow moves one item and PageUp or PageDown moves page_. After that nothing happens until MouseUp. MouseMove only updates pressedInside_ for arrows or drags the thumb. The bar has no timer of its own. Timing belongs to the owner, which can use TAutoRepeat, so the bar only needs to answer two questions: does the held part repeat, and take one step. For that I need the current mouse point. I store it in mouse_ in both MouseDown and MouseMove. RepeatStep then checks that HitTest at mouse_ still equals pressed_ before stepping. For arrows that means repeating only while the pointer is on the arrow. For the track it stops the thumb under the mouse, because once the thumb covers that point the hit test returns Thumb and not the page part.

Repeats() covers the two arrows and the two track parts. Thumb and None do not repeat. RepeatStep returns whether the position changed, which lets owners skip repainting at the ends. Owners are TDirectoryListBox and TDriveDropList. Each starts its repeat in mouse down when Repeats() is true, and on each tick that changes the position it invalidates; TDirectoryListBox also copies the position back (topIndex_) first. Each stops the repeat in mouse up. A test should hold PageDown and check that the steps stop once the thumb reaches the mouse. It should also check that an arrow stops stepping after the mouse leaves it and starts again when the mouse comes back.